On the branch edit page, if I open the manufacturer or type drop-down and press Enter to pick an entry, the list closes as expected. But the same keystroke then also presses the page's Ok button, so the branch gets checked and confirmed before I have even chosen a type. Enter in an open list should only pick the highlighted item and close the list, and the edit should stay pending. Keyboard users currently can't pick a manufacturer without triggering a premature validation.

Each edit page has a shortcut on Enter that calls PressDefault. It clicks a focused panel button if there is one and otherwise presses Ok. When a combo box popup is open, its view takes Enter to commit the item and close itself. The key still goes on to reach the page's shortcut, so PressDefault runs and Ok fires. By then the popup is already gone, so looking at focus or popup visibility inside PressDefault probably can't tell the two cases apart.

So I want to record the Enter at the source. I'll put an event filter on the view of diaBranchManufacturer and diaBranchType. On ShortcutOverride or KeyPress for Key_Return or Key_Enter, it sets a file-level flag and returns false, so the list still handles the key normally. Watching ShortcutOverride matters because the list claims Enter that early. A zero-delay QTimer clears the flag once the current event has been delivered, and PressDefault returns early while the flag is set. The other ways to fix this look worse. Swallowing the key in the filter would break item selection. Disabling the page shortcut while a popup is visible needs show and hide hooks that the combo box doesn't expose cleanly. The filter objects are parented to their combo boxes, so they get cleaned up with them.

A test should open the manufacturer popup, move to the second item, and press Return. It should then check that the view is hidden and currentIndex is 1. It should also check that the type list is still at -1, that BranchEditPending is still true, and that no dialog was raised, which shows that Ok never ran.